Skinned atomics rendered with D3D8 hardware transform and lighting have no test coverage for materials that carry material effects. Bump-mapped materials, whether plain bump or bump plus environment map, need the atomic's blended vertices to stay in the atomic's own vertex buffer, because the bump draw reads them back. Other effects can use the shared dynamic buffer. We want tests that check, for each effect type, which buffer every mesh uses, that the own buffer is the same from frame to frame, and that the drawn vertices are correctly blended. That way a regression in effect-aware buffer choice gets caught.

The existing skin-on-D3D8 tests cover hardware TnL and software TnL. In the software case the atomic keeps its own buffer. None of them attaches the material-effects plugin, so the question of which vertex buffer a skinned atomic's meshes use once a material carries an effect goes untested. I want a fixture that derives from SkinOnD3D8Test and attaches rpmatfx in beforeStart after the base setup. I'll assert that rpmatfx_PluginAttach returns 1 so a failed attach stops the test instead of quietly testing nothing.

The rule I expect to hold is this. A bump-mapped mesh, meaning MATFX_BUMPMAP or MATFX_BUMPENVMAP, forces the whole atomic into its own managed vertex buffer, because the bump pass reads the blended vertices back. MATFX_NULL, MATFX_ENVMAP and MATFX_DUAL should leave it on the dynamic buffer. I'll write it as a value-parameterized test over those five effects rather than five copies. That keeps the expected ownBuffer flag in one place, and I'll stream the effect value into the failure messages of the render, buffer and blend checks so it's clear which case broke.

The geometry is the existing skinnedStrip with normals, prelighting and one texture set. I'll assert it has two materials and apply the effect only to the second one. That covers an edge case: the effect sits on one mesh, but both meshes must agree. Every InstanceData entry should report the same managed value and point at the same vertexBuffer as mesh 0. If only the bump mesh moved to its own buffer, the blend result would be split across buffers.

I'll render two frames. Before each one I move a bone in the three-node chain and bump renderFrameCounter, so the skin really re-blends and isn't served from a cached frame. On the own-buffer path, the buffer pointer from frame 0 must equal the one from frame 1. If the atomic reallocated its buffer every frame, that would be a leak and would miss the point of keeping it. For the dynamic path I won't check pointer stability, since the dynamic buffer is free to move. In both frames I'll check the drawn vertices against expectedBlend for the current chain, with a 36-byte stride, consistent with the stride the software-TnL test already assumes. That makes sure the right buffer also holds the right data after the bone moves.

The test needs the rpmatfx header for the attach call, MaterialSetEffects and the MATFX constants. If the pipeline doesn't yet look at material effects when choosing a buffer, the bump cases will fail on the managed flag. The code that does that choosing probably lives in the D3D8 skin pipeline and still needs a look. I'll keep the test focused on what can be observed: the managed flag, the shared buffer across meshes, the buffer staying the same between frames, and correct blended output.